In the player's jump, a height between the low and high ends comes out wrong when the share above the low end does not fit in an int. The spread can be that large with a negative low end. The height should be the true share plus the low end, held to the int range only once at the end.

When v lies between slow and fast, Jump takes the share (high − low)·v/fast in doubles and cuts it to an int with TruncToInt. It then adds low in 64 bits and saturates the sum. The share can exceed the int range even when share plus low does not, for example with high near the top of the range and low near the bottom. TruncToInt then cuts the share short before low is added (probably by holding it at the range's edge), and the height is far off. I can't just truncate the whole sum in doubles, because that rounds differently: for a negative result, cutting share plus low toward zero differs from cutting the share and then adding low. So I keep std::trunc on the share, add low in doubles (both values are exact there), and apply TruncToInt once to the sum. With that, this file no longer uses SaturateToInt32, and core/saturate.h can go.

A test should set high to INT32_MAX and low to INT32_MIN with v just below fast, and expect a height near INT32_MAX. It should also cover a fractional share with a negative low end, to pin down the order of truncation.